The shared-pack build path gets its asset renames by constructing a full DLC assembler (scan, plan, metas, labels, input folder) just to read the renames back. It names the pack folder through a build-level alias of the merge module's constant. The pack-layout facts (folder name, descriptor rendering, rename computation, name checks) should live in one neutral place. Then the merged build, the merge module and the assembler all read the same definitions, and the build does not construct more than it needs.

Right now follow_the_game and build_merged take the shared pack's folder from MERGED_FOLDER. That is a header constant that just re-exports merge::FOLDER. To get the renames, build_merged constructs assembler::DlcAssembler with the scan, plan, metas, labels and input folder, calls asset_renames(), and then passes the result to assembler::check_shipped_names. The renames probably depend only on the scan and the naming plan, so building a whole assembler for them is wasteful. It also ties the merged path to the single-pack assembler's constructor. The merge module is coupled the same way: it renders content.xml and setup2.xml through assembler functions and uses assembler's directory constants.

I'll move these shared pieces into a pack_files header and have every user include it. That covers SHARED_PACK_FOLDER, asset_renames(scan, plan), check_shipped_names, the Renames and PackTree types, the directory and archive-entry constants, and the two descriptor renderers. I prefer that to pointing everything at merge::FOLDER or keeping the assembler detour, because neither of those modules should own layout the other needs. In this file, the staged path and the installed path in follow_the_game, plus the folder passed to refuse_clashing_packs, all switch to the new constant. MERGED_FOLDER is deleted from the build header. Any remaining users of merge::FOLDER or of the old assembler names need a look, and the merge module's log messages and result folder move to the new constant too.

The folder name and the rename results must come out exactly as before, or installed packs won't be found and clash checks will drift. A test should build a merged pack and check the folder name it reports and the renamed asset names. It should also confirm that names differing only in case are still refused.